The OpenGL back end always renders the Direct3D back buffer into an offscreen texture and copies it to the window at present. Every frame is therefore two passes, and a software rasteriser runs them one after the other, which costs frame time. When the back buffer is single-sampled and the same size as the window, it should be drawn directly into the window. Everything else must behave as before: viewport, scissor, culling, read-back, copies and shader pixel positions stay top-left as in Direct3D, and depth-stencil contents stay correct. Windows must be created with a depth-stencil buffer to allow this.

Today the backend's header says that everything is drawn into framebuffer objects whose row 0 is the top row. That keeps Direct3D's coordinates unchanged: each vertex stage flips clip-space y, remaps depth and shifts by half a pixel. The back buffer reaches the window only through a copy, so a frame is two passes. I want a back buffer that fits the window (same size, single-sampled, a format the window holds) to be the window's default framebuffer. The driver can then overlap the frame with the next one's.

The difficulty is that the window's row 0 is the bottom row. I could flip y again in the vertex stage for this one target, but that reverses triangle winding, and culling would then go wrong unless I also swapped the cull mode. Turning clip space over with clip control, where the driver offers it, seems cleaner. Viewport and scissor rectangles and read-back rows then have to be turned over on the way. Pixel shaders that read gl_FragCoord would see rows counted from the bottom. I will rewrite those reads to a variable computed in main from a scale and offset uniform, so shader code still sees rows from the top whatever the target.

Depth is the other half. A D24S8 surface the size of the window can use the window's own depth-stencil buffer while drawing there. But the same surface may also be bound with a texture target. Its contents must move between its own renderbuffer and the window's buffer, turned over, whenever it changes sides. A clear of the whole surface makes the copy pointless. That holds only when the depth is cleared and so is the stencil, or the format has no stencil. A D24S8 clear of depth alone keeps the stencil and still needs the copy. Some cases the window cannot serve: a depth format it does not hold, such as D16, or a second render target bound beside the back buffer. In those cases the back buffer has to leave for a texture and keep what was already drawn. A Reset should bring it back into the window.

Windows only get a depth-stencil buffer if SDL is asked for one before the window is created. So the Win32 window creation and the render test fixture must make that request. Without it, a D24S8 surface simply sends the back buffer to a texture, which is still correct. In this test file I will add a hook the fixture calls before creating its window. I will reset the GL attributes afterwards so the other tests still get a plain window.

The tests should pin down each turned-over path with asymmetric content. A single drawn row must land on the right row and not its neighbours. Viewport and scissor must each cover exactly their rectangle's edges and nothing beyond. Clockwise triangles must be kept and counter-clockwise ones culled under D3DCULL_CCW, with the reverse under D3DCULL_CW. Each case should also check that drawing really went to framebuffer 0, or the test proves nothing. StretchRect from and into the back buffer must keep the top band on top.

Depth needs a round trip. Clear the depth to 0.3 while the back buffer is bound, then write 0.1 into a band while drawing into a texture. Back in the window, a quad at 0.2 must be hidden only in that band. For the fallbacks, D16 and a second target must each leave the window, and earlier drawing must survive the move.